Checking links has several rough edges. A local path naming a FIFO hangs the run, and other special files such as devices or sockets get read as if they were pages. A retry after a time-out spins without pausing, freezing the front end, and it keeps going after the user suspends. Errors that follow a non-200 status repeat the page header and leave the block unterminated. Redirects with status 303, 307 and 308 are not followed. Body read failures are ignored. Front ends also want each entry's outcome (status, size, error, redirect chain) kept per entry rather than only written to the report.

Today `LocalFile::Open` does a plain blocking `open`. On a FIFO that waits for a writer, so the whole run stalls. The stat check after opening only rejects directories, so a device or socket goes on to be scanned. I'll open with `O_NONBLOCK` and have `Open` return the errno directly, so the value reported is the one from the failed open and not something later calls might overwrite. Because the index-name fallback may call `Open` more than once, `Open` also closes any descriptor it already holds. After the stat, I'll accept only regular files. A directory keeps its EISDIR message, and anything else gets its own error saying it was not read.

`Drain` treats every non-positive read as a clean end. A failing read is silently taken as success, and the loop never notices a suspension. I'll have it return an error value: the read's own error when n < 0, the over-bound error past `kMaxDrain`, and an empty result when the body ends or the run leaves `kRunning`, in which case the caller closes the request. The caller then writes the error. Using `ErrorOut` there repeats the page header; the redirect-loop and oversized-body tests expect the header twice today. Since a status line has just been written, the error belongs directly under it, followed by the blank line that closes each status block. The same layout applies to the redirect-limit error and the failed authenticated reopen. A redirect with no Location also needs that closing blank line.

Redirect detection checks only 301 and 302. I'll also accept 303, 307 and 308. Bodies are drained the same way for all of them, and the redirect target is still never explored.

The time-out retry is the worst part. It simply `continue`s the loop and calls `OpenUrl` again straight away. It has no pause and no count limit, the front end gets no yield while it repeats, and suspension does not stop it. I'll replace it with a bounded loop after the first failed open. It makes up to `kMaxOpenRetries` attempts and waits before each one, starting at `kRetryFirstWait` and doubling each time. Each wait is capped at what is left of the window measured from `t0`. Waits go through an injected `Clock` that calls the observer's yield, and the loop ends when the run is no longer running. That lets tests drive time without sleeping. `err` has to be reset before each attempt so a stale message doesn't leak through. `InternetInit` also passes an overall request deadline to `SetOptions`, so one request cannot outlast a few time-outs. The client interface needs that third parameter, which still needs checking.

For per-entry results, `CheckUrl` will mark the entry's record, keyed by `line`, as checked when `keepRecords` is set. A scope guard restores `recordIndex`, since image checks (line < 0) call in recursively and must not write over their parent's record. `result()` fills in the status and size, and the size counts as known only for a 200. Each redirect target is appended. `ErrorOut` and the after-status path store only the first error, with trailing CR/LF removed. Everything moves into a namespace, and the other files and the tests need to follow.

Tests should cover the new report layout for the redirect loop and the oversized body, a FIFO path that fails at once instead of hanging, a 307 that is followed, and the time-out retries with a fake clock. For the retries they should check how many opens happen, how the waits grow, that nothing runs past the window, and that a suspension stops the repeats. A refused port on localhost works as a target that fails fast.